Hard-linked files are counted once during the initial scan. Later they can count again, or be dropped, when part of the tree is refreshed, re-grafted or loaded from an archive. Folder totals then drift from real disk usage. A file with several links should count exactly once in the whole tree, across scans, refreshes and archive loads.

Today the scanner keeps only a set of file identities it has already seen. The first link counts and later ones are flagged as hard-link duplicates. The tree itself remembers nothing about those objects afterwards. applyListing only keeps a child's hard-link state as it was, and graft copies nodes with their full sizes. So a refresh that drops the counted link, or a graft that brings in a link the tree already counts elsewhere, makes totals wrong. The tree needs a per-inode record of bytes, link count and whether one link counts, with FileTree's m_links holding a LinkEntry for each such object. This builder class assembles the tree, so it needs a way to seed that record from the scanner's tally. I'll give it addLinks, which writes the entry with counted set and stale clear.

The scanner's set becomes a map that also keeps bytes and the number of links met, so it can feed addLinks per inode. Only inodes on the tree's device qualify. Archives keep no link counts, so after reading one I'll rebuild the record from the duplicate flags through rebuildLinksFromFlags, rather than leaving m_links empty. Otherwise refreshes would stop honouring the links. Tests should check three cases. Removing the counted link promotes another one. Grafting an already-counted object adds it with size 0 and shrinks its folders' totals. An archive round trip still counts each object once after a refresh.